The event window needs a "DB sync" button that syncs the own event database with the server. The button should appear only while a server is set, and it should behave exactly like the command-line sync. It should ask the same questions and show the same result message, such as "DB successfully syncronized" or "DB not syncronized, login error".

Today runSync in the CLI builds a TFTPClient from the connection, SyncFolder() and the station subdivision, installs the ask callback and calls Sync(SyncUploadFile()). It then reads Skipped, OwnBackup and SyncResultMessage straight off the client. If the window copied that sequence, the two paths could drift apart. So I'm putting the whole run behind one call in the competition namespace. It takes the settings and the ask function and returns a plain result carrying the flags, the message, the changed files, the skipped entries and the own backup path. A succeeded() helper goes on that result and simply defers to SyncSucceeded.

The button's visibility gets its own check, which is just whether the loaded settings have a non-empty host. runSync then calls the new function and keeps its exit-code mapping on flags exactly as before: kOk, kUsage for refused, kNoSession for a login failure. Its existing CLI tests should keep passing unchanged, and they should pin down that the refactor preserves the output text and the "skipped"/backup notes.